Loading the irregular plurals file currently takes two separate steps: a size check that refuses an oversized file with a message, then a read of its lines. Size-checking and reading should be one bounded open, so the size check and the read cannot drift apart and a refused or unreadable file still falls back to the normal pluralisation rules.

In MakePlural, when the irregular plurals file exists, the code first calls TextFile::refuseTooLarge with the path and the name "plurals". If that refuses, the empty branch lets the rules decide. Otherwise it calls TextFile::readLines and, if lines come back, looks the word up in readIrregular's table. That means two passes over the same path, a branch that exists only to do nothing, and a gap in which the size check and the read may not agree about the same file. I want one call, TextFile::openLines with a FileBound limit, that refuses an oversized file with its own message and otherwise returns the lines, or nothing. This probably needs openLines and FileBound to exist in TextFile or nearby, so I have to check that before relying on them.

Whatever the reason for failure, refusal or a read error, control falls through to the rule-based path, and the comment should cover both. A missing file still gets MissingFileMessage. Tests should cover three cases. A file over the bound shows the refusal message and returns the rule-based plural. A readable file returns the irregular plural. An unreadable file quietly falls back to the rules.